A record header can write "-" to mean no value. Every caller that reads such a field has to strip that dash itself, and two callers, the lab view and the workbook export, each do it their own way. Reading an empty-or-"-" field should be one shared call in the core. Loading a strategy file should also be able to refuse a symbolic link sitting where the file is expected, rather than following it.

Today HeaderValue returns the raw text for a key. The lab's HeaderText and the workbook writer's HeaderText both compare the result with "-" and blank it. That logic is duplicated, and any new caller could forget it. I'll add a companion next to HeaderValue that returns empty for a "-" too. Changing HeaderValue itself is the wrong fix, because some fields, such as the finished time, are parsed from the raw value and should keep it. Both HeaderText helpers then become one-liners, or go away entirely in the workbook code.

For LoadStrategy I'll add a trailing noFollow argument that defaults to false, so existing calls are unchanged. When it is set, O_NOFOLLOW is passed to open, a symlink in the final path component fails with ELOOP, and that comes through the existing strerror message. Which callers should pass true still needs a look. Tests should check that a header field of "-" reads as empty while HeaderValue still gives "-". They should also check that a symlink path is refused only when noFollow is set, and that the "-" stdin path is unaffected.